When the resource list file has no usable line, the reader hands back the root group on its own, and the table keeps that group's unset fields unset. The table decides this by comparing what it got against the root group record, so a file whose only line really is the root group looks the same as an empty file and loses its fields as read. The reader should say plainly whether it made the group up. Saving should also happen only in the table's own save.

Today ReadResourceListText skips unusable lines, and if nothing is left it pushes RootGroupRecord(). LoadResourceListFile just feeds it the file's text, or an empty text when the file is missing. TResourceTable::LoadResourceList then guesses what happened: rootOnly is true when there is exactly one record and it equals RootGroupRecord(). That guess cannot tell a group the reader supplied from a saved file whose single line happens to match the root group. In that second case the table treats the fields as unset rather than as read from disk.

The reader already knows the answer at the moment it checks records.empty(), so I want it to report that through an optional bool* RootGroupMade, defaulting to nullptr so current callers still compile. LoadResourceListFile forwards the pointer, and the table passes &rootOnly in place of its comparison. I'm choosing this over a richer equality test or a marker field on the record, because a marker would travel into saves and comparisons. The header comment has to say that the flag is set when given.

The free SaveResourceList also goes, header declaration included, so saving happens only through the table. Its callers and tests then have to save via TResourceTable::SaveResourceList with a folder, a wait and a probe. Tests should pin down that a canonical list loaded into the table and saved elsewhere comes back byte-identical to the stored expected file. They should also check that a missing or comment-only file sets the flag, while a file whose only line is the root group does not.